Reading the SOILDATA scratch file goes wrong when a value's exponent has three digits. The fixed-width writer then drops the exponent letter and writes, for example, "0.480-103". The record reader treats the sign as the start of a new number. It returns "0.480" and "-103", which shifts every later value in the record or fails the read.

Such fields should read as the single number they are (0.480E-103). Neighbouring fields written without a blank between them ("0.150E+02-0.310E+01") must still split into two numbers. Loading the file should behave as it does now.

Today `nextNumberText` skips separators, then scans to the next separator. It stops early at any '-' or '+' whose previous character is a digit or a point. That rule is what splits abutting fixed-width fields, but it cannot tell "0.480-103" from two fields. The mantissa ends in a digit, so the exponent's sign looks like a new number.

I can tell the two cases apart by tracking what the current token already holds. If it has a point and no exponent yet, a sign after a digit or point must be a letterless exponent. If it has no point, or already has an E/e/D/d or such a sign, the sign starts a new field as before. A leading '.' counts as the point. The returned text should carry its 'E' back so that `parseReal` sees a normal real. I can't return a view into `m_text` with a letter inserted, so I build the token in a small member buffer, `m_token[80]`, and return a view of that. If the token plus the letter doesn't fit, I return the raw text unchanged; `parseReal` limits text to `kMaxNumberText` (64) anyway. A value like 1E-103 is far inside a double's range, so no special handling is needed there.

One thing to check: two fixed-point fields without exponents written side by side ("1.5-2.5") would now join into one token, probably "1.5E-2.5", which no longer parses. This is fine only if the writer always uses E format for these fields, and that still needs a look. The header comment gets the new exception. While here, `loadFile` switches to the shared `readWholeFile` helper instead of its own ifstream code, so `<fstream>` and `<iterator>` go.

Tests should show that "0.480-103" reads as 0.480E-103 and that "0.480-103-0.5E+01" gives two numbers. They should also show that "-0.123E+02-0.456E+02" and integer runs like "12-3" still split, that a D exponent counts as an exponent, and that line counting is unchanged.